When `get` or `set` is given a path, a case-sensitivity refinement on the call has no effect. Each path segment is always matched case-insensitively. Path access should honour the refinement the same way it is honoured elsewhere, so that case-sensitive lookups through paths behave consistently.

Right now `eval_path` takes a path, a block, a position, a mode and a `sub` flag. For each segment it calls the type's `EvalPath` slot action with a hard-coded `false` in the case-sensitivity position. Because of that, `native_get` and `native_set` drop their refinement whenever the target is a path. My guess is that the refinement at index 1 is the case one, since both natives would test `refinements[1] >= 0`. That index needs confirming against the natives' specs.

The fix I'm choosing is to add a `case_sensitive` parameter to `eval_path` and pass it straight into the slot call. The alternative would be a global or per-mode switch, but an explicit argument keeps the flag scoped to the one call. Both natives should compute it as `refinements[1] >= 0`. Every other caller of `eval_path` also needs a look, because they must now pass `false` explicitly. Tests should cover get and set through a path whose key differs only in case, both with and without the refinement, including a multi-segment path so that intermediate segments also see the flag.